The main form's three analyser areas do not draw anything. These are the phase display in the upper section, the large spectrum analyser under the VU page, and the small window's simple spectrum. Each is a plain black placeholder panel, and the console's connector has no spectrum outputs, so no audio reaches these displays. They should be real analyser widgets in the same places and sizes, fed from the wave input through the existing connector, so that the console shows phase and spectrum the way it already shows the VU needles.

Right now PhaseMeter, MMSpectrum1 and MMSpectrum2 are declared as TPlaceholder. BuildUpperSection, BuildLowerSection and BuildSmallSpectrum create them with AddPanel as black rectangles. BuildAudioChain gives MMConnector2 only the two VU meters, so its Spectrum1–3 slots stay null. The displays exist only as layout, and the test expects null spectra.

I'll change the three members to TMMSpectrum and build each with a small static factory: AddPhaseMeter, AddLargeSpectrum and AddSmallSpectrum. Each takes the same parent and rectangle the placeholder used. The placeholders were configured in different ways: the phase meter got a highlight colour, and the small one starts at x = -10. Separate factories keep each widget's setup next to its geometry. A shared SetAnalyserLaws helper covers the settings the analysers have in common. A ConnectSpectra method, called in BuildAudioChain after the meters are set and before SetInput, wires Spectrum1 to the phase meter, Spectrum2 to MMSpectrum2 and Spectrum3 to MMSpectrum1. Wiring before SetInput probably lets the input's format reach the spectra along with the meters.

The main edge case is block size. One connector step is 2048 frames. Each analyser should be fed once per step, not partly or twice. The phase display reads only the step's first 1024 frames, so its BlockBytes should be 4096 while both spectra use 8192. The test should pin down the three spectrum slot assignments, those BlockBytes values, and that the phase meter keeps its 270-pixel width.